The test that checks friends' names on calls in both directions does all of its local-service plumbing itself. It checks that kamailio and prosody are available, starts a local service, copies the service's program settings into the app, signs numbers up through the account forms, and digs the contact list out of the tab bar. Other app-level tests need the same setup. I want this test to rely on a shared setup instead of its own copy, so every such test starts the service the same way. I also want it to stop crashing when a sign-up reply is not valid JSON.

Today FriendNamesTest derives from AppFixture. Its SetUp asserts that KamailioServer and ProsodyServer are available, selects the file audio backend, builds a LocalService, starts it, and pushes every entry of programSettings() into the app with setSetting. TearDown resets the second phone, tears down AppFixture, and only then resets service_. The class also has a signUp helper that runs signUpByForms against the account server, fetches codes with lastCode, and EXPECTs that the reply parses as a dictionary. It also has a contacts() accessor that casts the third tab to a navigation controller and returns its front ContactListViewController. None of this concerns friend names. It is scaffolding that any test driving the app against a real local service needs, so it belongs in a common base.

I plan to move that scaffolding into a LocalServiceAppFixture and make FriendNamesTest derive from it. SetUp becomes a call to the base SetUp plus the audio backend choice, which stays here because it is specific to this test's calls. TearDown still resets friend_ first, since the second phone has to go before the service it talks to, and then defers to the base. The base has to own service_, because the test body still reads service_->programSettings() to configure the friend's phone. The base also has to provide a sign-up helper, which I am calling signUpAtService. I am not keeping a contacts() accessor in this class. If the test body still uses contacts(), the base has to supply it, and I need to check that. The header includes for LocalService, form_post, the server classes, the chat client, the contact list and the navigation controller can then leave this file. app_fixture is replaced by the new fixture's header.

I prefer a fixture base over a free helper function. Start and stop ordering relative to AppFixture matters, and a helper would leave each test to get that ordering right. The old TearDown ran AppFixture::TearDown before resetting service_, so the app stops before its server does. The base should keep that order, and I need to check that it does.

There is also a fragility in the test body. It reads line numbers with (*JSONValue(reply))["line_number"], which dereferences the optional unconditionally. If a sign-up fails and returns something that is not JSON, the test hits undefined behaviour instead of a clean failure. Using value_or(Value()) turns that case into an empty line string, so the real failure surfaces as an ordinary assertion. The old signUp's EXPECT that the reply is a dictionary was the diagnostic for this case. I need to check whether signUpAtService keeps an equivalent check, or bad replies will only show up later as missing line numbers.

The existing test is the behavioural check here, since its assertions on names shown on both screens and in both call logs do not change. It should pass unchanged on the new base. It should still fail with a clear message when kamailio or prosody is missing, which means the base keeps the availability assertion. A sign-up that returns a non-JSON reply should now produce an ordinary test failure instead of crashing.